The HTML bench clears its working directory before and after each measurement by running `rm -rf` through the shell. That needs a shell, breaks on platforms without `rm`, and fails when the directory path contains a single quote. The cleanup should work the same everywhere, whatever the path, and should delete symlinks inside the folder without following them.

In `Measure`, the bench builds a shell command by wrapping `dir` in single quotes and passes it to `std::system`. It does this once before `fs->MakeDirs(dir)` and again after the copy timing. A `dir` with an apostrophe breaks the quoting. A Windows build has no `rm`. The return value is ignored, so any failure goes unnoticed. I'll replace both calls with a small helper that calls `std::filesystem::remove_all`, which needs the `<filesystem>` include. `remove_all` removes symlinks themselves rather than the trees they point to, so it keeps the `rm -rf` behaviour that matters here.

I'll use the `std::error_code` overload so a missing directory or a failed removal doesn't throw. That matches the old command, which also ignored failure. I'm not routing this through the `fs` abstraction because it probably has no recursive delete, though that's worth checking. A test should confirm that a `--dir` containing a quote and an existing symlink gets cleared without touching the symlink's target, and that a `dir` that doesn't exist yet causes no error.